The launcher cannot check an installed game or repair damaged or missing files. It only installs and updates. Players need a way to verify the current version against what was published and fix it from the full package, without reinstalling the whole game.

The version-info class in this header reads the resource response and exposes the newest release's name, md5, size, icons and URLs. It has no way to hand out a per-version file list. The publisher is starting to write an optional "files" object into the latest entry, carrying the list's path, SHA-256 and size. The repair flow in the main view model needs those three values so it can download the list and confirm that it got the right one before comparing files on disk.

I add three plain getters, filesPath, filesSha256 and filesSize, beside the existing ones, with members defaulting to empty and zero. I keep them flat rather than adding a struct because that matches the rest of the class. The field is optional, since older publishers leave it out, so an empty path must mean "no list". Tests should parse a response with and without "files" and check the three values, including a size given as a number.